The four player pages (real level, values, national team and the rest) each carry their own copy of the same loop: reset the grid, give each player in the period table one row, and copy a handful of columns across. Each also repeats the rule that draws "n/a" in the dim colour. These copies drift, and each hard-codes how many rows its grid starts with, which has to agree with the grid's own definition. The real level page should fill and draw exactly as it does now, using the behaviour the other pages share.

Right now FillRealLevelPage sets the grid to one row and walks data rows 1 onward of the period table. It adds a grid row for every player after the first and writes player `r` into grid row `r - 1`. Seven columns are copied unchanged (name, talent, position, the two ages and the two real levels), and column 7 gets the DecimalChange of the levels, or kNotAvailable when there is none. DrawRealLevelCell begins from a default CellStyle and dims any "n/a" text before it applies the talent colour and the change styling. The values page has the same pattern with a header row at 0, and the national page has it too.

I'll pull the loop into a shared helper. It takes the least row count from the grid's own info for GridId::StringGrid_ru, not from a literal 1, and computes the first data row from that. Each page then passes only its own per-row work. The plain copies become a constant table of grid and period columns, so this page's lambda is left with just the change column. The dim rule becomes a shared starting style, and the talent and column 7 logic are layered on top as before. I prefer this to a base class or a virtual per-page hook, because the pages differ only in the per-row body and in how they are drawn.

For this page to keep its current output, StringGrid_ru probably has to declare one row, and I need to check that. A period table with no data rows should still leave the grid at its least size. A test should check the rows and columns against a small table with at least two players, including an "n/a" level that gives "n/a" in the change column and a dim style.